Loading a provider file always reports each faulty tariff line or bad provider key in its own error message box as it is met. That is right when the user opens the editor on a file, but a caller that only wants to read the main Provider.ini in the background cannot load it without a burst of dialogs. An example is a dialog for taking providers over from the main file into the user's own file. Such a caller should be able to load the file quietly and learn how many faulty lines were skipped, so that it can mention them once. The loaded data must come out the same either way, and existing callers must keep today's behaviour.

Today LoadProviderFile reports problems at three places. A provider key that fails IsWritableKey goes to showSyntaxError and the provider is skipped. In readDayClass, a TEntryParse::SyntaxError goes through showSyntaxError again and the line is skipped with continue. A TEntryParse::Faulty result raises its own ShowMsgBox with the provider name and section, then breaks and is not skipped. Every one of these is a modal message, shown wherever it happens. The loader has no way to hold the reports back, and no way to tell the caller how many there were.

The need is a quiet mode. I want to read the main file without any dialogs and get back only a count, so the caller can say something like "n lines were faulty" once. The simplest fit is an optional int pointer, faultyLines, that defaults to nullptr in the header. With nullptr, behaviour stays exactly as it is now, so the editor and any other current callers need no changes. With a pointer, every report adds one to it instead of showing a box. Adding to the value rather than resetting it lets a caller sum over several loads, and the header comment should say so.

One alternative the code suggests is a bool "silent" flag plus a separate counter. Another is a callback for each fault. A callback would let a caller collect the messages themselves, but no caller needs that yet. A flag plus a counter is two parameters where one pointer does the job. I'll add a small helper, reportFaulty, that takes the pointer, the message text and the caption. It increments or shows, so the branch lives in one place. showSyntaxError then routes through it and keeps its German text unchanged. The Faulty case in readDayClass also builds its text and passes an empty caption as before. The pointer has to be threaded through readDayClass for both the weekday and the weekend calls, and into the IsWritableKey check in LoadProviderFile.

The control flow after each report must not change. SyntaxError and a bad key still skip the entry, while Faulty still breaks and does not skip. That keeps the model the same in both modes, which the header comment promises. The counter counts reports, not distinct lines. A provider with a bad key is counted once, and its sections are never read, because it is dropped before readDayClass runs. A file that cannot be opened returns false and leaves the count as it was.

Other places need attention too. The header comment and the default argument go in the loader header. The editor dialog's constructor is moving to take a TTheIniFile reference instead of reaching into the main window. That lets a take-over dialog and the screenshot tool load the main file with their own read-only component and a count. The screenshot tool should exercise the new path by loading Provider.ini with a counter and passing the count to the take-over dialog. I still need to look at the loader's other callers to make sure none of them relies on a positional argument that would now clash.

A test should load a file that contains a syntax error, a faulty entry and a provider with an unwritable key, once with a counter and once without. The first run must show no message box and come out with the expected count. Both loads must produce equal provider, option and tariff lists. A second test should check that the count adds to a non-zero starting value instead of overwriting it.